The AddressSanitizer hooks for context switches are declared only for the hand-written stack-switch path, and each use has to be fenced with `__SANITIZE_ADDRESS__` checks. The Boost-based path also wraps them in its own private no-op helpers. I want a single declaration that works in every build, with the sanitizer disabled or not, so switch code calls the hooks plainly and both backends stay in step.

Today `sanitizer_before_switch` and `sanitizer_after_switch` are declared in the header only inside the non-Boost branch, and only under `__SANITIZE_ADDRESS__`. So the inline `switch_context` has to guard each call with `#if`. The other file can't see them when the sanitizer is off. That is why it keeps an anonymous-namespace pair, `before_switch` and `after_switch`, which forward to the real hooks or do nothing. The result is two names for one idea and preprocessor noise in every caller.

I'll move the declarations above the `HOST_LAYER_BOOST_SWITCH` split. Under the sanitizer they stay out-of-line. Otherwise they become empty inline functions, so calls vanish without guards. Then the inline `switch_context` loses its `#if`s. The other file drops its wrappers and calls the hooks directly in `host_layer_run_context`, the fiber lambda in `prepare_context`, and the Boost `switch_context`. The comment in `host_layer_run_context` still says "before_switch" and should probably be updated. The `from_ends` argument keeps its meaning: `true` only when a context's entry returns. Tests should build and run switches in all four combinations of backend and sanitizer, and confirm ASan reports no stack mismatch.